In the file list, a user can clear the current selection by clicking below the last name, Ctrl+clicking the selected name, or pressing Ctrl+Space. That empties the selection even though a picture stays loaded in the panes. Picking a file should leave it selected, and only reading a folder anew or setting the index in code should clear the selection.

TFileListBox is a QListWidget that emits Change on itemSelectionChanged. Qt's default selectionCommand lets three user actions deselect the current item: a click on empty space, a Ctrl+click that toggles, and Ctrl+Space. The list then reports nothing selected. The test checks that the panes still hold a picture after each of these actions, so the aim is to keep the selection and the loaded picture in agreement.

I plan to override selectionCommand. An invalid index returns NoUpdate. For a valid index I ask the base class for its command, and if that command contains Deselect or Toggle I return NoUpdate. Otherwise I pass it through, so plain clicks and arrow keys still select. Filtering at this level rather than restoring the selection afterwards means Change never fires a spurious "nothing selected" state. The ways this class clears the selection itself, refilling the list and SetItemIndex, probably don't go through selectionCommand, so they should keep working. That still needs a look. A test should cover all three actions and then confirm that clicking another name still loads it.